The terminal can only keep its databases as SQLite files under the data folder. We want the data folder to be able to be a PostgreSQL connection URI as well. Each program-path database would then live in its own schema of that PostgreSQL database. Files the program reads and writes, such as export files and scale tickets, should stay on disk in the working directory. Opening a database, checking whether a database file "exists", and initialising a fresh data folder should all work the same in both modes. The till-transfer tests should run against either store.

Right now DatabasePool::open maps the program path under data_dir_ with MapProgramPath. It refuses anything that is not a regular file with "Impossibile trovare il file" and then calls OpenSqlite directly. InitDataFolder does the same through its own CreateFile helper, which creates directories and calls OpenSqlite with create set. The tests also reach for OpenSqlite and std::filesystem::exists. SQLite is therefore assumed in at least three places, and the pool's dataDir() returns the data folder itself. With a URI that folder is not a real path.

I'll put the choice in one function, OpenStoreDatabase(data, program_path, create). If IsConnectionUri is true it calls OpenPostgres with SchemaName(program_path). Otherwise it maps the file, creates parent directories when create is set, and opens SQLite. InitDataFolder and the pool both go through it, so the backend decision lives in one spot instead of being repeated. In the pool, the cache key for a PostgreSQL database becomes the schema name as a path. Two program paths that map to the same schema then share one Database, which matches what the file key does for SQLite. The regular-file check only makes sense for SQLite, so I skip it for PostgreSQL. A missing schema probably surfaces as a MissingDatabase error from the open. I catch that separately so it still reads as "Impossibile trovare il file" and not as a failed open.

The pool also needs files_dir_, taken from FilesFolder. For a URI that is the current working directory; otherwise it is the data folder. dataDir() returns files_dir_, so callers that build export or ticket paths keep working. Handlers currently test file existence on disk, so I'm adding exists(program_path). In PostgreSQL mode a path whose extension is ".mdb" exists when open succeeds. Every other path is a regular-file check under files_dir_. The extension is lowercased first because program paths come in mixed case. Note that open caches the opened database, which is fine.

The till-transfer test fixture should switch to a TestData helper that can be either a folder or a database. It should build pools from data_.data(), check databases with the pool's exists, and list tables from pg_tables when running on PostgreSQL. The tests should pin down a few things. A transfer sends every row in both modes. A missing database still gives the "not found" message. A non-.mdb file such as the ticket is still looked up on disk.